The stall test for capture, AStallTimesOutAfterASecondAndKeepsTheLastFrame, is flaky. Frames already in flight when the camera stalls can still arrive, and the test then wrongly expects the record to hold the first frame. It should check that the record keeps the last frame actually received before the timeout.

Right now the test saves frame_data and frame_bytes right after the first successful NextFrame, then stalls the camera. It calls v4l2core_capture_getframe up to 5 times until it returns -1. The comment already says frames under way may still arrive. When one does, getframe returns 1 and the record moves on to that newer frame. The later check that frame_data still equals the saved pointer then compares against a stale snapshot and fails, depending on timing.

The test name says the record keeps the last frame, so I'll refresh the expected values instead of loosening the assertion. I make data and bytes non-const, and whenever got is 1 inside the loop I copy the current frame_data and frame_bytes. After the loop, the existing checks compare against the frame that really came last: the -1 result, the "Could not grab image (select timeout): " message on stderr, and the unchanged frame_data.